The receiver's processing thread handles queued messages one at a time, and each message's work commits on its own. Under a backlog this costs a commit per message, and there is no point at which the thread knows that a batch of work is durably stored. The goal is for the thread to work through the queue in passes inside a transaction on its own server connection. It should learn when each pass is committed, and tests should be able to supply the thread's database or do without one.

Today ProcessQueue polls, then drains the queue item by item. It calls Process on each item, traces failed HRESULTs, logs runtime_error and rethrows ConnectToDatabaseFailed. Nothing groups the work, so every call commits by itself, and nothing marks when a message's effects are durable. I want a pass object to take several items from the queue within one transaction and hand back the items it handled. The receiver then gets a hook, called in processing order once those items are committed. For now the hook only documents that point, and later work can hang follow-ups on it. An open transaction needs a connection that belongs to this thread. So the thread opens its own CThreadDatabase and binds it for the thread's lifetime, instead of borrowing the service's shared session.

The database source follows the same pattern as ConnectionSource and StopStep. It is an optional std::function supplied to the constructor. When it is empty, the thread uses a fresh CThreadDatabase while the service module has a session, and otherwise no database at all. The pass must handle a null database by letting each call commit on its own. The database opens on the processing thread itself, so a failure there should be as fatal as losing the database. The per-item error handling probably moves into the pass, and that needs checking. The pass limits come from the registry. Tests should pin down that injected databases are used and that a missing module yields no database. They should also check that items reach the commit hook in order.